The layout-after-scroll benchmark reports only time per pass, so nobody can tell how much of that time goes to asking the data source for cells. We need it to also report the average number of cells requested per layout pass. That way, regressions in cell reuse or visible-range calculation show up directly.

Today the Cells data source answers numberOfViewsInCollectionView with its count and hands out a dequeued or freshly made WfCollectionViewCell from collectionViewViewAtIndex. Nothing records how often that second call happens. BM_LayoutAfterScroll sets an offset near the middle and lays out once. It then alternates between middle + 480 and middle, calling layoutIfNeeded each time. Timing alone cannot tell "layout got slower" apart from "layout now asks for more cells than it should".

I'll add a counter field to Cells that collectionViewViewAtIndex increments. In the benchmark I reset it to zero right before the timed loop, so the setup layout doesn't count. After the loop I divide by state.iterations() and publish it through state.counters. A plain average fits because the loop alternates direction. Counting inside the data source is less intrusive than instrumenting the collection view. Other benchmarks that share Cells also get the increment, but they ignore it. The counter only observes, so timings should barely change. Comparing the counter between the 100 and 10000 arguments is a useful check: with recycling it should probably stay similar.